The wizard's main window keeps track of its situation with loose flags: the page number, a running flag and a cancel flag. Whether the Next button should read "Next", "Protect", "Cancel" or "Restart" is pieced together from them, and nothing marks the finished state on its own. The window should also fit the screen it opens on and sit centred, put the focus on the first control of each page, handle keys itself, and ask before it writes over pages or protected_ files from an earlier run. Silently replacing earlier output loses the user's work.

Today frmMain holds m_currentPage, m_cancelRequested, a bool m_running and m_closeAfterRun, and running() just returns m_running. The Next button cycles through four captions: "Next" on pages 0 to 4, "Protect" on page 5 before a run, "Cancel" during a run, and "Restart" once it is over. Only "running" has a flag of its own. "Finished" has to be inferred from some other side effect. I could add another bool for it, but two bools can disagree, and the caption logic would keep testing combinations. An explicit WizardState with Editing, Ready, Running and Finished, changed in one place through setState, lets the caption and the button's behaviour follow a single value. I keep running() as a public accessor that compares the state with Running, so callers and tests that ask for it need no change. m_cancelRequested and m_closeAfterRun stay separate, because they describe requests, not where the wizard stands.

I also need to look at the edge cases. A run that is cancelled should probably end in Finished rather than drop back to Ready. ResetWizard has to return to Editing. Closing the window during a run still relies on m_closeAfterRun. confirmReplacing must ask before a run writes over pages or protected_ files left by an earlier run, and the run must stop if the user says no. placeOnScreen sizes the window to its pages as far as the current screen has room, then centres it. focusFirstControl runs whenever a page is shown.

Other code moves with this. Pages.h gives way to one header per page plus Images and LinkLabel, so the includes here name them directly. Dialogs::open now takes a parent and a failure callback, and openOrSay warns when nothing could open the link, so the window's links should probably go through it. Tests should pin down the caption for each state, that running() agrees with the state, that replacing earlier output asks first and stops on a no, and, through the fake's opens flag, that a failed open produces the warning.